A file that opens with two or more UTF-8 byte-order marks is read with a mark left at the start of its first line. Written back, that mark reads as a marker again and disappears, so the lines do not survive a save and reload. Every byte-order mark opening the file should be dropped, and the fuzz checks should hold for such files too.

Today decodeTextLines strips only one leading EF BB BF. When some tool has put a second mark before the one already there, the first line starts with U+FEFF. Writing that back in UTF-8 produces bytes that the next reading takes as a file marker and strips, so the first line changes. The fuzz targets work around this by skipping the round-trip check whenever the first line starts with U+FEFF. I'd rather fix the decoder than keep that exemption. The fix is to strip marks in a loop, so the first line can never begin with one. A mark at the start of a later line is still text and stays, which the existing "a later byte-order mark is kept" row already pins down.

The reference model in this fuzzer, checkEachLine, has to drop all leading marks in the same way, and its comment changes with it. Then the FEFF condition around the encode/decode round-trip check can go. The other fuzzer also loses its condition, both in checkCompletion and at its entry point. The header comment of the decoder should say "marks" instead of one mark. In the unit test I want a "byte-order mark twice" row that reads as just "Ann". The test should strip every leading mark before comparing bytes, and it should assert that decodeLines(encodeLines(expected)) equals expected.